The scripted-unit tests for the RFC 2217 link never check how a 0xFF byte in a frame travels. Over RFC 2217, every 0xFF in the data has to go on the wire doubled and be taken back single when it arrives doubled. If either direction slips, a parameter record holding 0xFF bytes is silently corrupted or rejected. We want a test against a scripted server that sends and receives a record made of nothing but 0xFF. It should check both the record read back and the exact bytes the link put on the wire.

The scripted-server tests already drive a real TLink against a local TCP server. Each server is given a callback that sees the bytes received so far and writes replies, as AnswerSettings does for the settings negotiation. What the server cannot do yet is report everything it has received. A test can only react to incoming bytes inside the callback, so it has no way to check afterwards that a frame went out escaped. I'll add a read-only accessor on the server, returning the received_ buffer it already keeps, so a test can inspect the raw wire bytes once the exchange is over.

The worst case for escaping is a record made of nothing but 0xFF. I fill a TParamRecord with memset over BlockBytes for kParamRecordSize, which needs cstring. The server answers the connect sequence as other tests do, replying to "++++++" with a CmdConnect frame. For CmdGetParams it sends the frame escaped. For the set request it only answers if what arrived ends with the escaped set frame, and then replies with an escaped one-byte acknowledgement. So a set that arrives unescaped gets no answer and the step fails. To build the expected wire bytes I'll use TTelnetCodec::Escape through a small helper that converts between QByteArray and the vector the codec returns. Reusing the codec keeps the test about whether the link applies escaping on every path, not about re-deriving the escaping rule.

The test then asserts several things. Connect succeeds. GetParamsStep returns a record whose bytes equal the original, so doubled 0xFF bytes were collapsed on receipt and the checksum held. SetParamsStep succeeds. The received buffer contains the escaped set frame and does not contain the unescaped one. That last check catches a link that sends some frames escaped and others raw. One caveat: the unescaped frame is a run of 0xFF plus framing, so it could in principle turn up as a substring of the escaped data. The framing bytes around the record should keep that from happening, but I should confirm that against BuildWireFrame's layout.

This test only touches the scripted-server harness, so nothing else in this file needs to change. If the link does fail the new test, the fix belongs in the link or codec, not here.